The triangulate modeling command changes an object's polygons and UVWs in place. Now that copied documents and object states share their point, polygon and UV data until one of them writes, this triangulation first forces a full copy of data it is about to throw away, which costs memory and time on large meshes. It also resizes the caller's UVW list as a side effect. Triangulation should leave its inputs untouched and produce fresh polygons and UVWs. A polygon with no UVW entry should still get zero UVWs.

Right now TriangulatePolygons takes the polygon vector and the UVW vector by mutable reference. It resizes the UVWs to the polygon count, builds new triangle and corner vectors, and moves them back over the inputs. Triangulate in the modeling code reaches those vectors through the non-const Data() of the tags. With the tags now copy-on-write, that call copies any shared vector before the function even starts. Since the function then replaces the whole contents anyway, the copy is pure waste.

I'll make TriangulatePolygons a pure function. It takes const inputs and returns a small struct holding the new polygons and UVWs. The caller reads through std::as_const so no copy-on-write happens, then installs the results with SetData, which just swaps in a new shared vector. I'm choosing this over keeping the in-place signature and calling it on the tags' const data, because that would still need a mutable target somewhere. Dropping the resize also means the input UVW list no longer changes.

For a polygon at index k with no UVW entry (k at or past the list's size), I use a value-initialized UVWStruct, which the header documents as zeros. That keeps the old resize's padding behaviour. Extra UVW entries beyond the polygon count are simply ignored and not copied to the output, which matches the old truncation. Tests should check that a quad becomes (a,b,c,c) and (a,c,d,d) with matching UVW corners, and that triangles pass through unchanged. They should also check that missing UVWs come out as zeros, and that triangulating one object leaves a copy of the document that shares its data unchanged.